A blocking exchange on the sync socket can hang forever when the device stops reading, because sends have no time limit. On UDP, replies are taken from any sender, not only the device. Sends need a bounded wait, and replies from other hosts must be refused.

Today the socket bounds receives, through m_recv_timeout_ms, and connects, through ConnectTimeout, but not sends. A send can block with no limit. RecvFrom passes null for the source address, so any datagram that reaches the port counts as a reply. Bind also resolves its local address through FindAddr, and that probably overwrites m_addr, the peer that sends go to. So binding and filtering by peer cannot both work as things stand. I'll add SetSendTimeout, which sets SO_SNDTIMEO and returns false on failure so callers like the exchange socket's open can give up. I'll also add a SetPeerOnly switch, kept as m_peer_only next to the receive timeout.

RecvFrom will capture the source address and compare only the host against m_addr, leaving ports out, because a device may answer from another port. When there is no m_addr or the family differs, the datagram is refused with recv_fail::refused. Bind will resolve its address separately with AI_PASSIVE. Tests should cover a datagram from another host being refused, the same host on a different port being accepted, and a stalled send failing after the timeout.